The memo's scroll bar is only a picture. Clicking anywhere in its strip jumps a whole page: up if the click is in the upper half of the control, down if it is in the lower half. The thumb can't be dragged, the arrows don't step, and holding the button does nothing more. The list box's bar behaves the same way. The memo's bar, which is always shown, should work like a real vertical scroll bar, and its wheel step should match the list box's. Users reading long game text expect to drag and step through it.

Right now Memo::Paint calls DrawVerticalScrollBar with top_line_, the shown row count and VisibleRows(), so the bar is purely drawn. MouseDown first passes the event on to Control::MouseDown. Then, for a left click with x at or past Width() - kEdge - kScrollBarWidth, it pages by VisibleRows() according to which half of the control's height was hit. Nothing tracks a drag, so MouseMove and MouseUp are never overridden. The wheel code does its own arithmetic, delta / 120 * 3.

The list box is getting a ScrollBar object with on_scroll, SetBounds, SetParams, Paint, MouseDown/Move/Up and a static WheelLines, so I'll use the same thing here and not write drag logic inside the memo. The memo holds a ScrollBar bar_ in vertical mode, and its on_scroll calls SetTopLine, which keeps any clamping in one place. A SyncScrollBar(rows) helper places the bar on the right edge inside kEdge, spanning the height between the top and bottom edges, and feeds it rows, VisibleRows() and top_line_. Paint calls it because it already has the shown lines. MouseDown calls it too, with ShownLines().size(), so the bar's geometry is current even if no paint has happened since a resize. Unlike the list box, the memo always has a bar, so no empty-rect case is needed. If the bar takes a left press, the control's own handler doesn't run. MouseMove and a left-button MouseUp go to the bar first and only fall back to Control when the bar declines. The wheel switches to ScrollBar::WheelLines.

Tests should check three things. A drag on the thumb moves top_line_ proportionally. A click in the trough or on an arrow steps or pages. Presses outside the bar still reach Control. WheelLines should give the same step as before for a standard 120 notch, assuming that is what it does.